A fast program run only advances on the run timer's ticks. Each tick runs one slice and then waits, so a fast run spends much of its time idle. It should continue as soon as the window has handled its pending events. A key press must still stop it, and once it stops no further slices should run.

Today RSTimer_Action runs FastLoop for a fast run. FastLoop executes lines back to back until the run ends, pauses, or the 50 ms slice is used up, and it reads the clock only every 32 lines. After that it returns, and nothing happens until the next run timer tick. The plan is to have the face ask for the next slice once the event loop has handled its events. A pending flag keeps a tick and a slice from both running lines for the same turn. StopSequence clears that flag so that a slice arriving late finds no run. I'll also read the clock after every line, because one slow line, such as an f AMORT of many periods, could otherwise hold the window for a long time.

This test should pin down three things. With the run timer stopped, the count in Stk[1] or Stk[2] still rises through slices alone. After a key press and a tick, neither the slice timer nor the run timer is active. After a short wait, the count no longer moves.